Every failing Win32-style entry point in the library-loading code repeats the same pair of statements: set the last error, then return the zero value for its return type (nullptr, FALSE or 0). The same pattern runs through the file, system-information and named-object code. It is noisy, and it is easy to set the error but forget the return, or return without setting it. I want each failure exit to be a single statement that does both, working for any of these return types, so that error paths stay short and consistent.

Today LoadLibraryAImpl, FreeLibraryImpl, GetProcAddressImpl, GetModuleHandleAImpl and GetModuleFileNameAImpl each handle failure by calling SetError with a code such as ERROR_MOD_NOT_FOUND or ERROR_INVALID_HANDLE and then, on a separate line, returning nullptr, FALSE or 0. The return type differs from function to function: HMODULE, BOOL, FARPROC, DWORD. So the obvious helper, a function that sets the error and returns one fixed type, does not fit all of them. I also don't want one helper per return type, because call sites would then have to choose the right one.

I'll add a helper next to the declarations of SetError and Error. It sets the error and returns a small value whose templated conversion operator yields T() for whatever type the caller returns. T() is zero for integers and BOOL, and null for pointers and for handle types that are pointers. The same conversion works in FileOf, which returns a std::shared_ptr, and in the object table, which returns an Entry pointer. Each failure site then becomes `return Fail(code);`. The error is set inside the call, before the return value is converted, so the order of the two steps is the same as before.

One clash needs care. The named-object code already has a local Fail(Entry&, DWORD), and it does something different: it drops the mapping and passes the error through without setting the last error. An overload with the same name would be confusing. I'll rename it to Unmapped and update its callers in Join. The successful paths stay as they are, including the explicit SetError(ERROR_SUCCESS) in GetModuleHandleAImpl. In GetComputerNameAImpl, *size is written before the failing return, and that order must not change.

Tests should check that each rewritten failure path still returns the zero value and leaves the same code in GetLastError. For example: LoadLibraryA with an empty name gives ERROR_INVALID_PARAMETER and null. FreeLibrary on an unknown handle gives FALSE with ERROR_INVALID_HANDLE. GetModuleFileNameA with size 0 gives 0 with ERROR_INSUFFICIENT_BUFFER. The object-join failures should still report their mapped error.